When the program is killed while tethered to a card-based camera that reports no clock, a picture taken seconds after the death can be handled wrongly if the program restarts moments later. This happens when the camera's last picture before the death was announced late, as on a loaded computer. Judged by its date alone, the picture then seems to belong to the new session. It should instead be treated as taken while no program ran: fetched only when "LoadMissedImages" is on and left alone otherwise. The card, as listed when the tether opens, already holds it.

Today the after-death test covers a single timing. The program dies while connected, the body takes a picture two minutes later, and the program restarts a minute after that. `AfterDeathCase` carries only the maker and the pickUp setting. The expected download count is fixed at 3 or 2, counting one picture landed before the death. With gaps that wide, any clock estimate places the away picture in the dead interval, so the test never strains how the session decides what counts as "taken while away".

The hard case is a card body that tells no clock. Its clock is inferred only from announced pictures. If the last announcement before the death arrives late, say 3 s, the inferred clock lags by that much. Now suppose the away picture is taken 10 s after the death and the program restarts 4 s later. After the lag, the picture's date looks like it falls just after the new session began, and the date-only reading counts it as new. The deciding fact is elsewhere: the card listing taken when the tether opens already contains the file, so it predates the session. The fix in the session code probably needs to give that listing priority over the estimated date. I still need to look at exactly where that decision is made. This test only pins the behaviour.

I could have added a separate test, but it would repeat the whole reconnect-and-shoot flow. Extending `AfterDeathCase` is simpler. I'll give it defaulted fields for the gap from death to picture (120) and from picture to start (60), a lateness for the last announcement (0 means none), and a name suffix. Existing cases stay as they were, and the new case is one more row. I'll also add a `PrintTo` so failures name the case readably instead of dumping bytes.

When `announcedLate` is nonzero, the test adds a JPEG to the card with the body's current time and lets that much time pass before announcing it. It waits for the second download and for session work to settle, and raises `landedBefore` to 2. The expected total becomes `landedBefore` plus 2 with pickUp on, or plus 1 with it off. The file name depends on the maker, with a Sony form and a Fuji-style form. I'll cache `GetParam()` in a local for readability.

The new cases should run only for `kCardMakers`, since the lag only arises for bodies known by their announced pictures. The values are 10 s after death, which is past the tether's last sign of life and its period, then a 4 s start and a 3 s late announcement. The case loop now puts pickUp on the outside so each setting gets both plain and late cases. The generated test name inserts the case name between maker and On/Off, and plain cases keep their old names because the default name is empty.

The test must pin these outcomes. The away picture gets a background-download notification and is saved exactly once when pickUp is on, and never otherwise. With the setting off it gets no new-object notification. The save folder holds exactly the expected number of files. I also check that every started download finished or failed before asserting, so a stray late fetch cannot slip past.